The change-mode dialog doesn't work with the game screen's pause bookkeeping. Its BACK button always clears the paused flag, even when another pausing screen is still open over the game. Closing the exit dialog with NO also lets the game run while the change-mode dialog is still up. The dialog should count as a pausing screen while a game is running, so the game stays paused until the last pausing screen closes. Its BACK should only give up its own claim. Outside a game it should still pause and unpause as it does today.

Today the ChangeModeDialog's BACK case removes the dialog from its parent and calls host.SetPaused(false) unconditionally. Other game dialogs already take part in the game screen's PauseHolds: the exit, scores, and continue dialogs pause on open and release on close, and the game runs again only when the last hold goes. The change-mode dialog bypasses that. If it sits modal on the field and the player opens the exit dialog and answers NO, the holds see no other pausing screen and the game resumes under the dialog. Its own BACK can also unpause while something else still holds the game. There is also no single entry point that places and opens the dialog, so positioning, modality and pausing are left to callers.

I'll give the dialog an optional PauseHolds pointer, null by default, and an Open(field) method. Open does nothing if the field is null or the dialog already has a parent, so a second Open is harmless. Otherwise it moves the dialog to (201, 311), adds it to the field, and pushes it modal if there is a manager. When pauses is set and InGame(), it holds the game; otherwise it falls back to host.SetPaused(true). BACK mirrors this: it releases its hold when in game, and otherwise clears the flag as before. I'm keeping the fallback rather than requiring holds, so menu-side uses without a game screen behave exactly as now. The dialog still reaches the menu through its MenuHost for the other buttons, and that path stays as it is.

The existing expectations need a look. In this test file, the Continue NO rows for quest and time mode and the Congratulation back path now expect a trailing "set unpaused" call. The high-score back-to-menu test in another file expects the same. That probably comes from leaving the game ending the holds, which then clears the paused flag through the host. I need to confirm where that call comes from rather than assume it.

The new test should pin down the real scenario. Give the dialog a MemoryImage picture of 200 by 160 and a RecordingMenuHost, point pauses at host->holds, and open it on the field. Its rect should be (201, 311, 200, 160) and it should be the modal widget. Then show the exit dialog and click NO: the game must still be paused. Clicking the dialog's last child, BACK, must then unpause it. BACK must also record no menu calls, since it only lets go of the game.